Opening a file that is not a dictionary can go wrong today. If its first bytes happen to read as a zero or negative language or item count, the file loads silently as an empty dictionary, and a later save overwrites it. Such files should be refused with the usual "Stream read error." so the window opens empty and the file is left untouched.

WalkDictionary reads the language count, visits that many names, and then reads the item count. When either count is 0 or below, it returns at once. The byte-length check against Reader.Left() only runs when both counts are positive. So a text file whose bytes 4 to 7 read as a negative language count reads nothing, and the walk ends cleanly with most of the file unread. The caller then treats it as an empty dictionary. A real dictionary with no texts ends exactly after the item count. So if any bytes remain at that early return, the file is not a dictionary. I call ReadError() there rather than rejecting negative counts outright. That keeps the documented rule that a count of 0 or below reads nothing, and it still catches zero counts followed by junk. I also update the header comment to say nothing may follow.

The start-up test should cover two cases: the existing damaged file, and a short text file with a negative count. For each, it should check that one more "Stream read error." box appears, that FFileName stays empty, that the caption is the default, and that the file's bytes on disk are unchanged.